On the finish window the stars are meant to pop in one after another, each with a click as it appears. Today the pops and the clicks run on separate timings: each star's pop is scheduled up front with its own delay, while the click follows a clock of the window's own. Nothing holds the two together, and a star that is still waiting may not sit at zero size. Each star should stay invisible until its turn, grow from nothing at the very moment its click is heard, and follow the one before it by the effect's time. The window should report itself as popping until every star has begun and finished.

At present `LayStars` creates one `BotBlob` per star straight away, each delayed by `effect_.time * i`. `OnUpdate` leaves early once `star_bots_` is empty. Otherwise it advances `star_clock_` by the frame delta and plays `kStarSound` each time that clock passes the next multiple of `effect_.time`, counted by `stars_sounded_`. So the pops follow the bots' delays and the clicks follow `star_clock_`. Two clocks start on different frames and may step differently, so nothing ties a click to its star's pop. A star waiting out its delay is probably also not forced to zero scale.

I want one clock to drive both. `LayStars` will set each star's scale to zero and create no bots. `OnUpdate` will create a star's `BotBlob`, with no delay, in the same pass that plays its click, once `star_clock_` reaches `effect_.time` times that star's index. I am renaming the counter to `stars_begun_`, since it now counts stars that have begun rather than clicks. The clock only advances once a star has begun, so the first star pops and clicks on the first update with the clock at zero, and every later star is timed from that moment. `ChangeDueIn` still asks for a frame when the next star is due. Keeping the delayed bots and reading their progress to time the sound would also work, but it would be harder to keep in step, and the star would still need hiding until its delay ends.

Because the bot list now starts empty, `AreStarsPopping` in the header has to become true while `stars_begun_ < stars_.size()` or bots remain. Otherwise `OnUpdate` would return at once and nothing would ever start. `StopStars` sets `stars_begun_` to the star count after deleting the bots and setting full scale, so the window reads as not popping afterwards. When one long frame passes several due times, the while loop begins each of those stars in that frame with its click, a little late. With zero stars nothing happens at all.

A test should check several things on a controlled frame delta. Every star should be at zero scale straight after `LayStars`. The first star should begin on the first update, together with its click. Each later star's click should come in the frame where it starts growing, `effect_.time` after the one before. `AreStarsPopping` should be true before any frame has run and false after `StopStars`, with every star then at full size.